When the store can't be read, the app needs to keep the damaged file and still pull the reader's notes and marked articles out of it. Today every open of a database can create it, rewrite it and journal it. A file being salvaged must be opened so that none of that happens to it.

Right now SqliteDatabase takes only a path. open() always calls sqlite3_open_v2 with READWRITE | CREATE, and once it has a connection it switches the journal to WAL through a PRAGMA. Recovery code would open the set-aside file to copy rows out of it. That open would create a missing file, write WAL and shm files beside it, and change its journal mode, which touches the very file kept for salvage. So I am adding an access mode to the constructor, ReadWrite or ReadOnly, that defaults to ReadWrite and is stored in m_access. Every existing caller keeps its current behaviour without edits.

For ReadOnly, open() passes SQLITE_OPEN_READONLY without CREATE. It still sets the busy timeout, then returns before the WAL and synchronous pragmas. I picked an enum over a bool so call sites read clearly. Tests should check three things: a read-only open of a missing path fails and creates nothing, it leaves the journal mode as it was, and it adds no -wal file.